A scan still walks the disk on the window's own thread, pumping events between entries, so the scan window stalls while it works and every entry costs a status-line and counter update. The walk should run beside the window instead, with the window only taking in what it reports. The window must stay correct when the walk's progress comes in late and in bunches. The scanned count must add up. "Stop" must still end the walk. A stopped scan must name the last path the walk actually looked up, or the folder it began in if it had looked up nothing yet.

Today ScanWindowModel is driven entry by entry. ShowCurrentPath writes the path into the CurrentFile caption, and AdvanceScannedCount raises the Scanned counter through RaiseCounter. StopTick runs on the window's timer. On its first tick during the walk it sets stopped_ and copies stoppedIn_ from the CurrentFile caption, or from start_.path if no path was shown yet. Then it clears scan_.scanRunning so the walker's loop sees the stop. All of this relies on the walk sharing the window's thread, so that whatever the caption says at the tick is where the walk is.

Once the walk runs on its own thread, that no longer holds. Results reach the window later, and more than one entry can arrive together. So I am folding the two per-entry calls into AddLookedUp(count, lastPath), which sets the caption to the last path and adds count to scanned_. The single-entry LookedUp on the sink just forwards one. RaiseCounter stays for the other counters. The stop travels through a std::stop_source in the shared scan state rather than a plain flag. StopTick only marks stopped_ if the scan hasn't finished, and then requests the stop. Working out where the walk stopped moves into Finish. By then the last results have been applied, so the caption really is the last path looked up, which is what stoppedIn_ now means. If I captured it in StopTick, it would name an entry the walk had already passed.

The edge case is a stop that lands before the walk reports anything. start_ used to be filled only by EnterStartFolder, which now arrives from the other thread and may come after the stop. So BeginScan takes the first planned folder and seeds start_ with it, without an identity. EnterStartFolder still overwrites it later. The launcher passes an empty string when the plan has no targets. BeginScan keeps a default argument so existing callers still compile. IsShown and Discard drop out of the sink, since the walk no longer asks the window about itself. WalkRunning reads the single running flag.

Tests should pin down three things. Batched AddLookedUp calls must sum into the Scanned caption, with the caption showing the last path. A stop followed by more results and then Finish must report the final path. A stop before any result must report the folder passed to BeginScan.